The library still ships two functions that the program itself probably never calls: EntryFromDetails, which builds an entry form from birth details and a zone row, and PrintReading, a thin printing wrapper. Only the tests seem to need them. They should leave the production code and headers, with the tests keeping the same coverage. The print test in particular should exercise what the print preview's Print button really does, not a path the program never takes.

EntryFromDetails sits in the entry-form source next to CopyEntry and is declared in its header as CopyEntry's inverse. It maps day, year, hour and minute through the private PositionOfNumber, which calls FindListItem on the decimal text. The month maps to Month - 1 when it lies in 1..12 and to -1 otherwise. The zone is the row when FindZoneRow accepts it, else -1. I still need to confirm that nothing outside the tests calls it. If so, I move it into the shared test helper header as an inline function and keep its comment. PositionOfNumber lives in an anonymous namespace, so I can't reach it from there, and its one line is cheap to inline as FindListItem with std::to_string. The behaviour has to stay exact, including -1 for values a list doesn't offer, such as day 0, year 1900 or zone row 70. I also need to check that FindListItem and FindZoneRow are declared in headers the helper can include.

PrintReading only wraps PaintReadingDocument on MakeReadingDocument. Keeping it would test a route the user never uses. Instead the test builds the dialog with MakePrintPreview, points that dialog's printer at a PDF file, and emits paintRequested with it, just as the Print button does. The test should pin down that the printed PDF contains "Compound Relationship". The Poppler skip stays in place.